The test that guards against robots.txt rules with "*" being tried against addresses that lack their pieces relies on wall-clock timing, which is slow and flaky, especially under sanitizers. We want a way to observe how many star matches a lookup actually runs, so the test can assert exact counts instead of elapsed time.

Today `RobotsTxt::verdict` walks the rules. It skips any rule that is no longer than the current longest match of its kind, and any rule where `holdsPieces` says the address lacks one of its pieces. Only after that does it call `matches`. The costly part is `matches` on non-literal rules. The current test can only show that this pruning works by timing thousands of characters against hundreds of long rules and asserting an elapsed bound. That is slow and depends on the machine.

I'll add an optional out-parameter `starMatchesRun`, defaulting to nullptr so existing callers are unaffected. Just before `matches` is called, it is incremented when the rule is not literal. It counts only what passes both guards, so it measures exactly the work being bounded. The test can then pin counts per address: one for the "*bc" address, three for "/xaaaK", and zero where no rule's pieces are present. The header comment needs to describe the parameter.